KroMfPart exposes its implementation data through a public accessor on the class. Any client of the header can reach the document's internal tables, such as bodies by tag, cell objects and the log slot. Only the library's own objects should be able to reach that data. The public document interface should stop offering it.

Today KroMfPart declares a nested struct Impl and a public inline GetImpl() that dereferences _Impl. The geometric factory, the body and cell classes, the cell search by point and KroMfLog all call GetPart()->GetImpl(). Because the accessor sits in the public header, a caller outside the library can reach it too. The Impl struct stays declared but opaque. That is harmless: without an accessor nobody outside can get one. I'll drop GetImpl and instead befriend a free function that returns *part._Impl. I'll declare that function next to the Impl definition in the library's internal header and define it beside the constructor.

I prefer a friend free function over making GetImpl private and befriending every class that calls it. The callers include free functions and several object classes, so that list would grow. I'm also tightening KroBRepSolid the same way: its GetImpl becomes private, with KroBRepCell added as a friend. Every call site has to switch to KroMfPartImplOf. KroMfLog's destructor relies on the document freeing its objects before its implementation data, and that order still holds. Nothing changes at run time, so the build itself is the main check. Any external use of GetImpl should now fail to compile.